The GLB export writes only positions and normals for each vertex, so meshes arrive in engines with no texture coordinates at all. Engines cannot texture them, and their grass wind shaders, which read v to know how far a vertex sits from the root, have nothing to work with. Every vertex in the GLB should carry TEXCOORD_0 in the 0..1 range. Grass should have v = 0 at its roots and v = 1 at its tips. Closed rings should wrap cleanly, with no face stretched backwards across the seam.

Today each vertex the sink writes is six floats: the position, then the normal at byte 12. kVertexBytes is 24. headJson gives each primitive three accessors (POSITION, NORMAL, indices) over two buffer views, one interleaved vertex view and one index view. putVertex packs the six floats into the vertex stream and extends the min/max bounds. Nothing about the geometry's ring structure reaches the file, so u and v have to be derived here from the item list.

The item list already carries what I need. Each item has rings from firstRing over ringCount. Each ring has flags, a point count, and an n. The kFirstOfRun flag marks where a run of rings begins: a blade from root to tip, a stem, and so on. I will compute one coordinate per point of the item up front, in a helper that fills texCoords_. v runs from 0 at the run's first ring to 1 at its last, or stays 0 for a run of a single ring. u runs across the ring: k over n−1 for an open ring, k over n for a closed one. Rings store normals interleaved with positions according to normalsPerVertex, so the walk steps by that stride and writes only the position slots. It also stops if a point index would pass the item's end. I record separately whether each point's ring is closed.

A closed ring raises the seam problem. The face joining the last column back to the first has one corner near u = 1 and one at u = 0, and interpolating between them smears the whole texture backwards. I could duplicate the first column in the geometry, but that touches the generator and the OBJ output. Instead I handle it in the sink. A face is treated as crossing the seam when the largest u among its corners is past 0.5. Its corners at u = 0 on a closed ring then take u = 1. Because shared vertices are cached in slots_, the copy at u = 1 needs its own slot. So I double slots_ and index each one as 2 × (point offset) + seam, which keeps the two versions of a seam vertex apart while other vertices stay shared. Flat-shaded faces already get fresh vertices, so they only need the adjusted uv.

The format side follows from this. kVertexBytes grows to 32. I name the normal and texcoord offsets 12 and 24 so the accessor calls match the packing. Each primitive gets four accessors: POSITION, NORMAL, TEXCOORD_0 as a VEC2 float at offset 24, and indices, which moves to accessor + 3. The accessor counter in the meshes loop must step by 4, or every later primitive will point at the wrong accessors. The header needs the clsTexCoord type, the two per-item vectors, and the new putVertex signature.

Some edge cases. A ring with n of 1 and open has across = 0, so u falls back to 0 instead of dividing by zero. v is computed for every ring, including when r reaches runEnd without the flag being set, which covers the first ring of an item. The 0.5 threshold assumes closed rings have at least three columns, and that seems safe for real shapes.

The GLB test should check, through Assimp, that textured vertices exist and that u and v stay within 0..1 for every case. For grass-only fields, the mean height of vertices at glTF v = 1 should sit above that at v = 0. Assimp flips v, so the test compares heightAtV1 < heightAtV0. Rocks and the mixed field get excluded from that height check.